Keeping the undo and redo history across a save is costly. Before the runs are written, every undo or redo step that stands for bytes the save will overwrite gets a fresh buffer, filled by reading the file. A large paste therefore needs its size in memory twice: once in the run and once in the undo copy. Each piece is also read separately.

What I want is a second way to make these copies, after the runs are in the file. It should read the old bytes from the save's own record of what it overwrote, take every range in one request, and reuse the memory of the written runs where it can. A save of a large paste should then need no fresh memory for its undo step. The existing way of copying before the write must keep working.

Today `KeepOldBytesForSave` goes through `PlanKeep` for each stack, and `PlanKeep` calls `KeptPieces` for every Absent record under a run. `KeptPieces` cuts the record into Absent gaps and Literal pieces. For each literal it allocates a fresh buffer and reads it at once through `ReadAll`, a read for every overlap. Planning and reading are mixed together, so a read error comes back out of the middle of planning. Only after both plans exist is room reserved and `ApplyKeep` run. That order works before the write, but every literal owns new memory, and the run that brought the new bytes is thrown away by `Saved()` just afterwards.

My approach is to split planning from filling. `KeptPieces` will only lay out pieces. For each literal it records a fill: the piece index, the range, and where the bytes land, either the piece's own buffer or a run's buffer. `PlanKeep` can then no longer fail and returns nothing. A new step collects the fills of both stacks and sorts them by `from` with a stable sort. It hands them to an `OldBytesSource` in one call, so a source backed by the save's record can read a window once for many small pieces. `KeepOldBytesForSave` becomes a source that loops `ReadAll` over the same reader as before. The after-write entry point passes the caller's source in. Both go through one private `KeepOldBytes` with a `runsWritten` flag.

A piece may take a run's buffer only after the write, and only if three things hold. The run must be Literal, the piece must span exactly that run (`Start` and `End` equal), and no earlier piece may have taken it. A per-run `takeable` vector is cleared on first use. If an undo record and a redo record both cover the same run exactly, only the first gets the buffer and the other gets its own, so fills can overlap. The source contract has to allow overlapping ranges.

The fill writes the old bytes into the run's own buffer. Only after that does the piece become the moved run. It must keep the record's `JoinsPrevious` flag and not the run's, and it gets `SetCounted(true)` like any other kept literal.

The order of steps matters for failure. Room in both stacks is still reserved before the fill, so nothing after a successful fill can fail. If the fill fails, `ApplyKeep` is never reached and the history is as it was. After a write, though, some run buffers may already hold old bytes, so the runs are spent whatever the result and `Saved()` must follow. The header should say this. It should also say that a second call with limit 0 recovers by dropping every step that needed a copy. My guess is that a caller falls back that way, or forgets the history outright. The source reading the rollback record is another piece of work, and its coverage assumption needs checking: a byte outside the record should be an error, not zeros.

The randomized save test should choose at random between copying before and after the write. Its reader has to serve the pre-save disk while the written bytes are in place. Each step the test should check three things: the runs write what the model shows, undo and redo after the save restore the right bytes, and steps are dropped by the same limit rule in both paths. It should count how often a record takes a run's buffer, so the exact-cover case is really exercised. It should also inject source failures and confirm that the limit-0 retry leaves a consistent history.